Each native module converts host integers to 64-bit values in its own way: some clear errors, some raise, and some report overflow differently. Integer conversion should behave the same everywhere, so edge cases like huge ints or failed conversions are handled predictably and in one place.

In this file, `in_range` takes the fast path for an exact int. It calls `host::long_as_i64` with an out-parameter and returns true only when that call succeeds and the value lies in [0, n). Elsewhere the same job is done by hand with `PyLong_AsLongLongAndOverflow` and its overflow flag, or with `PyLong_AsSsize_t` plus `PyErr_Clear`, or with a local `to_ll`. Each site chooses on its own whether to raise, clear or report. I want one shared reader that returns a value together with an overflow indication, so each caller decides through `fits()`, plus a `to_i64` for callers that must raise. The old `index.hpp` and `module_state.hpp` includes give way to `ints.hpp`, `keys.hpp`, `calls.hpp` and `late_binding.hpp`. That header split probably needs checking in every file that includes them.

For `in_range`, an int that does not fit in 64 bits must still return false, just as it did when the old conversion failed. I assume `read_int` reports overflow through `fits()` and leaves no pending error, but that is worth confirming. Tests should cover keys of -1, 0, n-1 and n, and values just past ±2^63. The non-exact path, which compares against `int_obj(n)`, stays as it is.